A PDF whose form XObjects reference each other is rejected as malformed when it is split. In this file, twenty forms each list the next one twice and also share the page's font. Below the page's content streams, every path through that graph is copied anew, so the copy passes its limit.

Such files are legitimate, and splitting them should succeed. Each form and the font should be copied into the fragment only once, and the fragment should stay valid and keep the page's text.

Today, when a page is copied into a fragment, the copy of objects sitting below a content stream does not go through the funnel that deduplicates shared objects. The existing test ExponentialCopyWithoutTheFunnelIsCut takes this for granted: a stream's dictionary naming a doubling chain asks for 2^40 copies and is cut with kErrMalformedObject. In the twenty-form file, each form names the next twice, so the copies double at each level and pass the limit at 2^19 copies. The file is then refused as malformed, even though nothing in it is broken.

I want the connected funnel to apply below a stream as well, so each shared object is copied once, whether or not the stream itself goes through the funnel (page contents do not). Re-copying the same stream outside the funnel should still give the page its own new stream, while what that stream lists is reused. Separately, a real blow-up without a funnel should be reported as a passed copy limit, kErrCopyLimit, and not as a malformed object, since the object itself is sound. The lower-level copy tests change to match.

The new split test should run on both update modes, 0 and 1, and expect one output file. That file should contain exactly twenty "/Subtype /Form" and one "/BaseFont /Helvetica". It should pass qpdf, its pdftotext output should match the source's page texts, and the log should show no "Error: ".